When the desktop's monitors change, for example when a screen is unplugged or rearranged, the program's main window can end up on no monitor at all. It stays stranded off-screen, and the user cannot reach it. The window should be moved back onto a monitor whenever a change of monitors leaves it on none. EnumDisplayMonitors should also report the monitors as Qt last announced them, so the list the program sees matches the one used to decide where the window goes.

Today EnumDisplayMonitors builds its answer on every call. It walks QGuiApplication::screens(), skips out if there are no screens or no primary, and translates each geometry by screenOrigin() so coordinates are relative to the primary screen's corner. It stops at DisplayMonitors::kCapacity. Nothing in the toolkit reacts when screens come and go, so a window whose monitor vanishes stays where it was. I want one owner of the monitor list, a DesktopMonitors member fed by Qt's screen signals. That member both answers EnumDisplayMonitors by copying its fixed-size record and decides when the window needs rescuing. If the list were rebuilt in two places, the check and the query could drift apart.

DesktopMonitors needs to ask where the window is and to move it, but it should not know about MainWindow or X11. So QtToolkit privately implements a WindowOnDesktop interface. windowRect() returns nullopt while the form is not loaded, because there is nothing to move then. It otherwise returns the outer rectangle with exclusive right and bottom, the same conversion GetWindowRect used. GetWindowRect now just dereferences it after its isLoadedWindow check. moveOntoMonitor passes the corner to moveOuterEdges for both edges. An empty monitor list still makes EnumDisplayMonitors return 0.

Destruction order matters. monitors_ must be declared last so it is destroyed first, and no signal can move the window after x11_, placement_ or pointer_ are gone. Tests should pin down three things. Removing the screen under the window moves its corner onto a remaining monitor. A change that leaves the window on some monitor does not move it. EnumDisplayMonitors reflects the latest screen set with the primary flagged.